The test for saving an annotation layer to a variant accepts either outcome. If saving fails, it only checks that the variant is empty. If saving succeeds, it checks the round trip. So it would pass even if saving a freshly created, empty layer were broken.

The test should require that an empty layer saves and loads back as a new layer of its own. It should also require that an unknown layer is refused and leaves the variant untouched.

Right now the test creates a layer with NewLayer and calls SaveLayerToVariant, then branches on the return code. On failure it expects an empty variant. On success it expects a byte array, loads it back and compares CurrentLayer with the loaded handle. Because both branches pass, the test never decides whether an empty layer should be written. A regression that stops writing empty layers would go unnoticed. Other callers probably save and restore annotations per page, and empty pages take part in that, so an empty layer needs to round-trip.

I will make success mandatory. The save must return 0, produce a byte array, and report a byte count equal to data.Bytes().size(). Loading must return a non-zero handle that differs from the original layer and becomes CurrentLayer. That pins the handle as a separate layer rather than the source layer.

The failure path still needs coverage, so I will add a second case that passes a handle the engine does not know (back + 1000). It must return non-zero and leave a fresh variant empty. I am assuming that value is not a live layer, which is worth a look. The existing check is kept as it is: loading from an empty variant fails and zeroes the out handle.